Each animal carries its whole diploid genome as chromosome pairs, and each chromosome holds its own vector of allele values as doubles. With large populations this costs a lot of memory and many small allocations, and every birth copies and moves those structures again. I want an animal's genome kept in one compact block per animal, both for animals built at world setup and for offspring. Trait values must stay the same, the genetics log must keep its exact format, and code that still builds an animal from chromosome pairs, or asks for them, must keep working.

Right now `Animal` owns a `Genome chromosomes`, a vector of chromosome pairs. `initTraits` reads `getAlleles()` from the pair for trait i and from the pair for the module head h = i - m, and adds raw doubles. `breed` asks the species' generator for a fresh `Genome` via `getGametes` and moves it into each child. `printGenetics` streams each pair. Every chromosome is its own heap vector of doubles, so one animal holds 2 × nTraits separate allocations. That is where the memory and the allocation churn come from.

Each locus can only take one of a fixed set of allele values, so a value is fully described by its locus and an index into that set. I will store the genome as one `std::vector<AlleleIndex>`, laid out chromosome by chromosome, each chromosome L loci long. The two chromosomes of trait i then start at offsets 2·i·L and 2·i·L + L. The generator owns the value table and resolves `alleleValue(locus, index)`. It no longer needs the species pointer, only the trait, locus and allele counts. I could instead keep `Chromosome` objects that share an allele table, but that still leaves one allocation per chromosome and gains little.

In `initTraits` I keep the same loops over R and L and the same three branches: positive RHO, m == 0, and the `1 - value` case. I only swap each raw read for a lookup through a small lambda. The two chromosome values are still added in the same order, so the sums should come out bit-identical as long as `alleleValue` returns the same double the old chromosome held. In `breed` I size a child buffer from `getGenomeLength()` and let the generator draw gametes from both parents' flat blocks straight into it. World setup does the same with a whole-genome draw instead of building a `Genome` first.

I keep the `Genome` constructor because other callers may still use it. It now takes a const reference and delegates to the flat constructor after flattening through the species' generator. That constructor already dereferenced `s` in its initializer list, so a null species was never allowed. `getChromosomes` has to change from returning a reference to returning by value, expanding the flat block on demand. A caller that binds it to a local const reference is fine, but any caller that keeps a reference or pointer beyond the full expression would now dangle. Every use needs a look, and hot paths should probably switch to `getGenes()`.

`printGenetics` must keep its format: every allele value followed by a tab, as the pair printing produced. I walk the flat block and take the locus of element i as i % L, which holds only because every chromosome is exactly L long. That is an assumption about the generator's layout, so it has to agree with how `flatten` and `expand` order things. `AlleleIndex` also has to be wide enough for the species' allele count; that needs checking where the type is defined.

Tests should pin down several things. Traits computed from a `Genome` through the compatibility constructor should match the old values for both signs of RHO and for the head and non-head traits of a module. `expand(flatten(g))` should round-trip. `printGenetics` output should be identical for the same genome. `getGenes().size()` should equal `getGenomeLength()` for both founders and offspring. Probably each child allele should also be checked to come from one of the parents at the same position.